Edits to a user's name or picture don't stick. The next time that user signs in, the profile is rewritten from the access token. A token minted before the edit still carries the old name and picture, so presenting it brings them back. After the first sign-in, the name and picture should belong to the account's profile, and later sign-ins should leave them alone, whatever the token carries. The e-mail address should still follow the token. A first sign-in should keep working as now: the account takes its name and picture from the token, and pictures we host are stored as paths.

When `UserStore::upsert` finds an existing user by `sub`, it runs one UPDATE. That UPDATE sets the e-mail, and it also sets the name and picture from the `Principal` unless they are empty, through a `CASE WHEN ? = ''` guard on each. So every sign-in treats the token as the source of the profile. A profile edit writes new values to the row, but the next `put_user` with a token issued earlier, or with any token whose claims differ, writes the token's name and picture straight back. The empty-string guard only covers a token that has no name or no picture at all. It cannot tell a stale value from a fresh one.

I could try to decide freshness, for example by comparing the token's issue time with `updated_at`, or by marking rows whose profile was edited. Both add state and ordering rules to get wrong. The simpler model is that after creation the token is evidence of identity, not of profile. So upsert keeps `create` for the first sign-in. For an existing user it returns the record unchanged when `existing->email` equals `p.email`. Only when the e-mail differs does it update `email` and `updated_at`, and then it re-reads the row by id. One side effect: a sign-in with an unchanged e-mail no longer touches `updated_at`. That seems right, since nothing changed. The header comment on `upsert` has to say all this, because it currently promises that name and picture are refreshed. The "deleted user stays deleted" behaviour still needs a look under the new early return.

The picture test currently signs in one e-mail three times and expects each non-empty token picture to land. That relied on the refresh behaviour I'm removing. Each case that checks how a token picture is stored now has to be a first sign-in, so I'll give the cases their own e-mail. The hosted full address should still be stored as a path and sent as a full address. An outside address should be stored as it is. A repeat sign-in for the outside-picture user with an empty token picture should keep what is on record.

I'll add a test for the actual complaint. Sign in with a token, then write a new name and picture directly to the `users` row to stand in for a profile edit. Then sign in again, both with the pre-edit token and with a freshly minted token carrying a different name. Both responses must report the edited name and picture. The second token matters because the fix must not depend on the token's age.